When a photo's IPTC record holds short Japanese text in Shift_JIS and declares no character set, the HEIF export drops that text from the XMP it writes. A brief caption, a name in the by-line or a town name simply disappears. Only long captions come through, and only ASCII values in the same record survive. Japanese cameras and tools often write exactly this kind of record, so users lose captions, creators and places. Short undeclared Japanese text should be read correctly and carried into the HEIF's XMP like long text is. Text that cannot be identified should still be left out rather than garbled.

Today, an IPTC record with no declaration is read in whatever character set detection settles on for the record's texts. When there is too little text to tell, the text is left out. The exporter test pins this down. The long Shift_JIS caption comes through as its description, but the short record, with a Japanese caption and an ASCII city "Fujikawaguchiko", ends up with an empty Xmp.dc.description and only the ASCII city. The character-set tests explain why. ICU gives 「富士山の夕景」 only 10 of 100, and it takes 「風景」 for Windows-1252, which would come out as "•—Œi".

That is the wrong outcome for real files. Japanese writers store captions, by-lines and cities this way at every length, and a record of a few short fields is common. Detection over so little text can't be trusted, so leaving it out means losing it. I plan to make the IPTC character-set reading recognise undeclared Japanese on its own terms, text by text, whatever the length and however many texts the record holds.

I don't want to just lower the confidence threshold. That would let short non-Japanese bytes through under a wrong guess, such as Turkish read as Latin-1 or Big5 read as Latin-1. Those cases must still give nothing. EUC-JP needs care too. Its two-byte characters are also Chinese and Korean ones, so its texts should need a kana. An EUC-JP caption whose every byte is also half-width katakana in Shift_JIS can't be told alone. It should be left out unless a second text in the record settles it. Latin-1 text carrying a sign such as © should still read as Latin-1. The character-set tests need these cases added, along with a sweep of short and long Shift_JIS and EUC-JP texts.

In this exporter test, the short record should now show that short Japanese arrives intact across several fields. I'm replacing the ASCII city with a Japanese one and adding a by-line, giving a caption, a by-line and a city of 16 characters in all. I'll update the comment to say the record is short and ICU is not sure of it. The expectations become a description of 富士山の夕景, a creator of 山田太郎 and a city of 富士河口湖町. The long Shift_JIS file keeps its existing expectations.

Checking Xmp.dc.creator relies on the exporter mapping the IPTC by-line to dc.creator. That is probably already the case, since the by-line is an IPTC value the XMP can lack, but it needs a look before I rely on it.